The SPED Fiscal checker leaves several documented rules of the guide unchecked for utility and communication documents. The C500 is never checked: VL_DOC is not compared with its parts, and the substituted-document fields are not checked against FIN_DOCe and COD_MOD_DOC_REF. The D100 is not checked for CHV_CTE_REF versus TP_CT-e, nor is VL_SERV compared with the D130 freights on simplified CT-e. The C590 and D590 totals are not compared with their C510 and D510 items. These rules should be enforced as errors so that files the tax authority would reject are caught early.

Today `FecharDocumento` does the analytic-versus-item check only for C100. It is an inline block that walks `chavesAn` and `chavesItens`, keyed by CST, CFOP and rate, and reports `c190_c170` for missing groups or differing bases and taxes. C500 and D500 have analytics (C590, D590), and C510 and D510 are their items, but nothing fills `chavesItens` for them. D500 is not even a `Documento`. Its case in `Linha` only records the date, situation and participant UF for the D590 apportionment and then returns. So an item check there has nowhere to accumulate.

I want to pull the C100 block out into `AnaliticosItens`. It takes the problem type, the analytic and item register names, the number of compared fields, and whether to report items that have no analytic. C100 keeps its current behaviour with 4 fields, reporting in both directions. C500 compares 4 fields. D500 compares only 2 (base and ICMS), because D510 sums are less reliable for ST. Neither C500 nor D500 flags orphan items. Making the messages generic with `Texto` rather than fixed strings keeps one function for all three. It is better than copying the loop twice. For D500, I move that case into `RD500`, which still sets `origens_` and `ufD500_` but also opens a `Documento` at level 2 and makes it `doc_`. `RD590` then records its analytic into `doc_->chavesAn` when the open document is a D500. D500 has no totals of the C100 kind, so `FecharDocumento` returns early for it after the item comparison. It runs only when the document is not broken and some D510 was seen, and the other file's `AbrirNivel` must count D510 in `itensVistos` for that to work. C500 is likewise compared only when items exist, because a C500 with no C510 is normal.

`RItemServico` handles C510 and D510. It checks that the open document matches (C500 for C510, D500 for D510) and adds the four values under the key. For D130, the dispatcher adds VL_FRT to a `fretes` field on the open D100. At close, a D100 of model 57 that is a simplified output CT-e (TP_CT_E 5 or 6, oper "1") must have VL_SERV equal to that sum. The `Documento` struct needs the `fretes` member, so I still need to check the header.

`RC500` checks VL_DOC as VL_FORN + VL_DA + VL_SERV_NT + VL_TERC - VL_DESC - ENER_INJET - OUTRAS_DED. It does this only when the record is long enough to have OUTRAS_DED, so older layouts aren't flagged, and it skips reduced situations and empty VL_DOC. For the substituted document, it runs only when MES_DOC_REF exists in the layout. COD_MOD_DOC_REF must be present exactly when FIN_DOCe is 2. Model 66 needs CHV_DOCe_REF. Hash, series, number and month belong only with 06, and with 06 either the hash alone or all three other parts must be given. `RD100` requires CHV_CTE_REF exactly when TP_CT-e is 3 or 6, skipping reduced situations.

Each new problem type needs a `kRegras` entry: `c500_vl_doc`, `c500_doc_ref`, `d100_cte_ref`, `d100_vl_serv` and `analitico_itens`. While there I'll correct the `chave_dv` example to C113.CHV_DOCe. I'll also widen `chave_documento` to E313, 1105 and 1110, since the other files are adding cited-key checks.

Tests should first show that clean base files produce no problems: an energy C500 with its C590, a D500 with its D590, and a normal CT-e. Then each defect should raise exactly its rule. Examples are a wrong C500 VL_DOC, a C500 with substituted-document fields but no FIN_DOCe 2, a D100 with TP_CT-e 3 and no reference key, simplified CT-e freights that don't match, and a C590 or D590 differing from its items. C100 `c190_c170` should still fire as before.